The ticket checks and the producer checks both look at the same producer details (tax number, tax ID, TAJ, name, address, birth data and so on), but a checked ticket line keeps its own flat copy of every one of those fields, and the ticket column list repeats all the producer columns. Every producer field therefore has to be kept in step in two places. I want a ticket line to carry its producer part as a producer row, with the producer columns listed once, so both reports share one definition. The report text and results must stay the same.

Today `TicketCheckRow` has its own `oAdoszam` through `oSzulnev` next to the `F_` and `S_` fields, and `ticketColumns()` lists all twenty-one columns, thirteen of which repeat names that `producerColumns()` already holds. `checkGathered` takes one flat `ColumnMap<Row>`. From it, it builds the `SELECT` list and a vector of member-to-field pairs. For each row it copies `asString()` into `row.*member`. On the checks side, `addIdentifierChecks` takes a `QString Row::*code` so that it can find the producer code on either row type.

The flat map is what blocks the restructuring. Once the ticket row holds a `ProducerCheckRow o`, a `QString Row::*` cannot point into `o`. So the single-map design of `checkGathered` has to go, or the producer fields have to stay duplicated. I could have chained member pointers, or given the map lambdas instead of member pointers, but both make the map heavier just for one nested case. I prefer to keep `ColumnMap` as it is and to bind each map separately. A small class takes an open query and one map, resolves each field once by name, and can later copy the values into a row of that map's type. `checkGathered` then takes a ready select string and a `fill` callback. That callback, given the opened query, returns the per-row reader. For tickets the reader fills `row.o` from the producer map and the rest of the row from the slimmed ticket map. The select string comes from a variadic helper that joins the names of any number of maps. Because the select and the reader both come from the same maps, they cannot drift apart.

Edge cases. `producerColumns()` probably maps `oKod` as well. If it does, the ticket walk now also selects `O_KOD`, which the old ticket list did not. I need to check that the ticket gather's from-clause (`ticketRows()`) exposes that column under that name, because `fieldByName` on a missing column will fail when the walk opens. Field order in the select does not matter, since every read goes by name. The fields are resolved inside `fill`, after `walk.open()`, so the stored `db::Field` pointers belong to the open statement and stay valid through the report. The reader is a closure holding copies of those bindings, and that is cheap because they are just pointer vectors. When the tab has not gathered, the function still returns `report({})` before touching the walk query.

The lambda arguments mean `Row` can no longer be deduced, so both call sites must give `checkGathered<datachecks::TicketCheckRow>` and `checkGathered<datachecks::ProducerCheckRow>` explicitly. The producer button passes `selectList(producerColumns())` and a reader over that one map. Its behaviour should be unchanged.

Elsewhere, the header moves `ProducerCheckRow` above `TicketCheckRow` so that it can be embedded. The checks stop taking a member pointer and instead use overloads that return the producer part, the code and the empty-column suffix for each row type. For a ticket line the code is `fOstermkod`, and the empty-column suffix is the serial `sBszam`. Any other code that reads ticket producer fields directly must move to `row.o.…`, so I'll search the project for such uses.

Tests should confirm that a gathered ticket line with known bad tax number, tax ID and TAJ values gives exactly the same report lines as before, including the name, " Kódja: " and `F_OSTERMKOD` suffix. They should also confirm that the producer report is unchanged, that the joined select list contains each map's names in order, and that the ticket reader fills the nested `o` fields and the line's own fields from the same row.